Three places each build stage actions their own way. The saver-class and host-default rule file and its test table both keep private copies of the same three small helpers, one for passing a message on, one for default handling and one for a fixed answer. The picture-window rules spell every action out as a raw brace list. Because of the duplication, the tests could drift from the rules they check, and the brace lists are hard to read and easy to get wrong. I want one shared, readable way to write these actions everywhere, with every rule still giving exactly the result it gives today.

Today the rule file has three constexpr helpers in its anonymous namespace: PassOn, Default and Answer. Each fills a StageAction with a step, a hideCursor flag, a StageEnd value and an answer. The step defaults to StageStep::None and the flag to false. SaverClassAction and HostDefaultAction use them throughout. The test file that holds the kRows table defines the same three helpers again, with the parameter named hide instead of hideCursor. PictureWindowAction uses no helper. It writes literals like {StageStep::PaintPicture, false, StageEnd::Answer, 0}, and the StageEnd value and the trailing number are easy to misread there.

The fix is to give these helpers one home next to StageAction in the shared header, right above its operator==. Every file then uses that single copy, and the private copies go away. The tests should build their expected values with the same vocabulary the production rules use, not with a copy that only happens to match. I could keep the private helpers and add a copy to the picture-window file too, but that only spreads the duplication further.

Once the helpers move to a header, the short names stop being good ones. Default and Answer are very generic, and every file that includes the header would see them. Default in particular could clash with other names or read ambiguously. So I'll add a Stage prefix: StagePassOn, StageDefault and StageAnswer. They keep the same parameter order as before: for the answer helper that is the answer first, then the step, then the hide flag. They also keep the same default arguments and stay constexpr, so kRows can still build its entries in a const initializer. The names in both rule functions and across the test table change mechanically, and no rule's meaning changes.

The picture-window conversion needs the most care, because there the argument order actually moves. Each literal has to become a helper call with the same step, the same end, the same answer and hideCursor still false. kWmCreate stays a pass-on with CreatePicture. kWmDestroy, kWmPaint and kWmKeyDown become answers of 0 with ReleasePicture, PaintPicture and SendCloseRequest. The power-setting branch becomes an answer of 1 with FollowDisplayPower, under the same condition on wParam and lParam. The fall-through stays a plain pass-on. It would be easy to swap the answer and the step by mistake, or to drop the 1 to the default. I also want to check that no other file still defines its own PassOn, Default or Answer. A leftover local copy would probably still compile alongside the header, but it keeps the duplication this change is meant to remove.

Because the helpers now live in a header, each one must produce a fully specified StageAction. The operator== compares step, hideCursor, end and answer, so a helper that left any of these unset would make comparisons meaningless. All three set all four fields, and the pass-on and default helpers fix the answer at 0, as the removed copies did.

For tests, the existing kRows table already checks every SaverClass and host rule through its own copies of the helpers, so it should still pass unchanged once its names are updated. What it does not cover is PictureWindowAction. I'd like expectations for each of its messages: create, destroy, paint and key-down. For kWmPowerBroadcast I want three cases: the power-setting change with a nonzero lParam, the same change with lParam zero, and some other power event. Each expectation should pin the step, the end and the answer value. A small check that each helper fills its fields as named, with its defaults, would also guard the header itself.